Frames that reflect the scene in a mirror are slower than they should be. Each mesh is prepared twice per frame, so a skinned mesh gets deformed twice. With flat lighting, every Polygon of a mesh is lit even when no pass can show it. Records that drawing would reject are still collected into the sort buffers. The renderer should skip this wasted work. Every frame must stay byte-identical to the plain full-work path, and it must still be possible to force that path so the two can be compared.

Today TransformAndCull calls deform_skeleton and ComputeBoundingBox every time a mesh is prepared, and a mirror frame prepares each mesh twice. Light lights the whole mesh, so back-facing or off-screen flat triangles still get colours. Nothing stops collecting records the draw step will throw away. The renderer already tracks lit_in_frame and lit_scale per object to avoid relighting. I want to reuse that per-object, per-frame bookkeeping rather than change how passes are structured. The deformation depends only on the rest points and the bones, which do not change within a frame, so a deformed_in_frame stamp compared against frame_number is enough.

For flat lighting, Light finds the lights that add to the mesh, as the mesh is at that moment, and stores them in object_lights and object_light_count, up to light_slots entries. If the count is above light_slots, the mesh is simply lit whole. Triangles are then lit only when a pass marks them in polygon_wanted. A per-Polygon round number lets one lit triangle serve both passes. The lighting_round counter can wrap, and when it does every polygon round must be cleared so no stale colour counts as current. Indices beyond the sized vectors fall back to the old path. Light already handles smooth shading, non-lit modes and meshes too big for their slots by lighting whole. point_outside and point_screen hold per-point scratch, projected marks per object whether its view points are projected and unchanged, and cull_before_sorting gates the early culling.

Every new buffer needs sizing in MakeSortBuffers. plain_passes forces the old whole-mesh path. Tests should render the same scenes with plain_passes set and unset, mirror frames included, and require identical frame bytes. They should also run the lighting with the vector kernels on and off, and cover a mesh with more lights than light_slots.